The bridge endpoint misbehaves when a connection ends while bytes are still moving. If the server sends a final screen and hangs up while the machine keeps typing, the tail of that screen can be lost. A burst of request-to-send changes on a full line can leave the peer believing the wrong final state. A server that accepts and drops connections over and over lets the transmit buffer grow well past its configured size. Destroying an endpoint partway through connecting to a name with several addresses waits for the whole list. Everything accepted should arrive, the final line state should reach the peer, and teardown should be prompt.

Right now the connector treats the end of a connection as one event. When a read ends or fails, it calls drop_connection and moves on, so anything the server sent just before closing can be lost. The writer side behaves the same way. The existing BridgeConnector test only notices a reset through the next failed write, reconnects, and expects the host to read up to kRxQueueLimit bytes. It says nothing about bytes that were still arriving. A hang-up should end sending only. The connector should then keep reading until the socket is drained, pass every decoded byte on to the machine, and only after that reconnect. That is the point of replacing drop_connection with a hang_up that is given the current chunk and the backlog.

The transmit limit has a separate flaw. write_byte checks tx_pending_.size() minus tx_returned_ against the hard limit, so bytes the sender put back don't count. Each pass over a dead connection can therefore stack another batch in front of new writes. The soak test even allows 16 buffers for this. I would rather count the sender's in-flight batch directly: compare tx_pending_.size() plus tx_in_flight_ against the limit, and report that same sum from tx_queued_ and tx_pending_size(). Putting a batch back then leaves the sum unchanged. A host that honours ready_for_byte() never gets a byte refused, and the bound becomes a small fixed function of tx_buffer that the soak test can use too.

set_rts currently discards a change when the two-byte pair doesn't fit. That is wrong in the case that matters most: on a congested line the last change is the one the peer must see. I'll track whether the buffer ends in a line-state pair. If it does and there is no room, I overwrite that pair's state byte. The skipped intermediate change is never sent, which is fine. If the tail is data, I let the pair go in past the limit once. Data bytes are refused after that, and later changes replace the pair, so the overshoot stays at two bytes. In both cases the peer ends with the current state, and that state comes after all the data that preceded it.

The tests should pin down each behaviour. In HangUpWhileTyping, run in both IP232 and raw mode, the server sends 30000 bytes, reads what was typed, and closes while the machine types a key every 20 ms. All 30000 bytes must arrive with no gaps. In the raw RTS-drop test, the server reads slowly through an 8192-byte receive buffer. After 200000 accepted bytes, dropping request-to-send must still deliver all of them and then end the connection in order rather than with a reset. In RtsBurstOnACongestedLine, the test fills the line, issues 40 changes, and decodes the escaped stream. The last state seen must match the final state, every data byte must come before it, and nothing may be dropped. A churn test runs 12 connections, alternating resets and closes, against a machine writing flat out. It checks that the buffer stays within tx_bound, that nothing is dropped, and that the good connection receives an unbroken tail.

The multi-address stop needs a name that resolves to 127.0.0.2 through 127.0.0.6, with a full accept queue on each. That requires a private hosts file, so the test reads the host name from IP232_MULTI_ADDRESS_HOST and skips when it is unset, which means the file needs cstdlib. The test waits two and a half connect timeouts and then destroys the endpoint. That must take less than kConnectTimeoutMs, and the thread count must come back down. Whether the per-address connect in connect_and_publish can already be abandoned mid-attempt still needs a look.

The soak test and the BridgeConnector reset test have to follow these changes. The soak gains hang-ups and counts bytes lost at hang-ups together with those lost at resets. The BridgeConnector test should expect the queued data to be read in full before the reconnect happens.